Writing the plain-text report for a large batch with a cross-check is slow, and adding threads helps little. Every log gets an extra pass over all its QSOs just to find the longest distance. The output is built from many short-lived strings and streams, so the worker threads end up waiting on each other in the memory allocator. Finished pieces also hold their memory until the whole report is done.

I want the text report to be produced noticeably faster and to scale with the number of jobs. Its content must stay byte-for-byte the same as today.

Today WriteTextReport starts with BestDistances. This runs RunInOrder over every log of the session and walks each checked log's QSOs from 1 to QSOs.size(), calling GetQsoDistance. It then packs the results into an unordered_map keyed by log pointer, which TTextContext carries as Best. Only after that does the real work start. Each piece is written into a thread_local std::ostringstream, copied out with text.str() into parts[i % ahead], and streamed to out in order. Inside, almost every field goes through Utf8, which returns a fresh std::string. VerdictLine builds each cross-check line from a chain of operator+ temporaries, and that happens once for every QSO that is not Confirmed. In a big batch that means a huge number of small allocations spread across all threads.

The separate distance pass exists only because the checker does not keep its best distance. The checker already computes Distances_ once in EvaluateQsos. So I will have TNacChecker keep a BestDistance_, set in EvaluateQsos and refreshed in Recalculate. Recalculate matters because judgements can change after evaluation, and the old pass always saw the current state at report time. The value has to mean exactly what the old loop computed: the maximum of GetQsoDistance, and 0.0 when no QSO counts. With that in place, BestDistances, the map and the Best member go away, and WriteLogDetails reads checker.BestDistance().

For the text itself I will write straight into a std::string per piece instead of an ostream. Each piece uses parts[i % ahead] directly, so there is no copy out of a stream. The slot is swapped with an empty string right after it is written, so its memory is released at once. I also need appending forms of the helpers. AppendUtf8 goes beside Cp1252ToUtf8, and Cp1252ToUtf8 becomes a thin wrapper around it. AppendVerdictLine goes beside VerdictLine, which stays as a wrapper for other callers. Numbers go through AppendNumber from core/text.h. I still need to check that it prints exactly what operator<< printed for each type used here, including the int{} conversions of the status bytes and the int64 scores.

The cross-check section is where the volume is. Before writing the lines, I count the non-Confirmed verdicts and reserve about 100 bytes per line, so the string does not keep doubling and copying. A single reused line buffer feeds WriteDetailLine. In a large batch, a log's QSO records are probably cold by the time its section is written. So I prefetch the record of the non-Confirmed QSO a few positions ahead, starting 8 ahead and stepping past Confirmed ones. This is only a hint and never changes the output.

Edge cases mostly concern keeping the output identical. The diagnostic line's newline moves after the if/else, but both branches still end with '\n'. The clock offset still gets '+' only when it is positive. The Absent branch still chooses between "ej läsbar" and "saknar signal" on EDI status 3. AppendUtf8 scans eight bytes at a time for a set high bit. It must handle an empty text, a text shorter than eight bytes, and high bytes at any position, including at the very end and at chunk borders. ClockSentence and CountsText move to appending too, with the same wording.

Tests should pin down that BestDistance equals the largest GetQsoDistance, which the worked example can check against QSO 3. They should also show it stays right after Recalculate. AppendUtf8 should match the old per-byte conversion for all 256 byte values at varied offsets and lengths. Finally, the full text report for a batch with a cross-check should compare equal to the report produced before this work.